When the form's window is dragged to a monitor with a different DPI, its controls and fonts stay at the old scale. The form only lays itself out when it is asked to explicitly. It should lay itself out again at the new DPI when Windows reports the change. Otherwise captions get clipped or look tiny on denser screens. The layout should match what the same form gets at that DPI from the start.

Today the form has a layOut(dpi) entry point, and the existing tests call it directly at 96, 144 and 192 dpi. They check that every caption shows whole and that the size and face are as designed at 96 dpi. Nothing suggests the window procedure responds to WM_DPICHANGED, so a per-monitor DPI move leaves control rectangles and the font as they were. The fix I want is in the form's message handling. On WM_DPICHANGED it should take the new DPI from the wParam word, rebuild positions and the font through the same layOut path, and move the window to the suggested RECT in lParam. Recomputing positions in a separate handler would let the two scaling paths drift apart.

The test sends WM_DPICHANGED with 144 dpi and a suggested rect. It then reads Command1's window rect in client coordinates. Its 4080, 2280 and 6015 twips should become 408, 228 and 602 pixels. The right edge is 601.5 and rounds up, which pins down the rounding. The font's lfHeight should be −17 for 8.25 points. The handler probably needs to free the old font when it replaces it, which I should check.